The splitter gives no word when the user drags it. Because of that, the main window cannot tell a tree panel width the user chose from the width it fitted itself. It should keep refitting the default width as the window resizes, and it should save a width only when the user set one.

Today DragTo clamps the new width and calls SetWidth on the neighbour only when the width differs, and then it stops. Nothing outside the splitter learns that a drag happened. I could have the main window compare the panel width at close against the width it fitted, but a fitted width and a dragged width can be equal, and the window also resizes the panel itself from FitTreePanel. So I want the splitter to raise a callback from DragTo, only after it has really changed the neighbour's width. A programmatic SetWidth, such as a refit on form resize, must not fire it, or the refit would mark the width as chosen.

I return early when the width is unchanged and call a copy of the handler, so the handler can safely replace itself. In the existing drag test I count the calls and expect exactly three. One comes for each move that changed the width, and nothing comes for a move after the button is released. The main window then sets its flag from the callback, and it saves the default on close when no stored width was loaded at start and the user never dragged.